The measure options dialog has a Properties button for the measurement labels, but it does nothing useful yet. Users cannot change the font, text colour, frame shape, alignment, outline or fill of the labels that measurements draw. Pressing it should open the usual two-page property sheet: the text page first, with its text box disabled, and the graphics page without arrows or line style. OK should store every label attribute in the measure settings, the font included even when the font dialog was never opened. Cancel should leave the labels unchanged.

The annotation code already has property sheets built on a text page and a line page, filled through value structs (TextPageValues, LinePageValues). It also has pure helpers that load those structs from an object or from ANNOTATIONDEFAULTS and write them back, and the existing test file checks those helpers, for example the defaults sheet round-tripping every field. Nothing of that kind exists yet for the measurement labels. Their attributes live as separate labelXxx fields in MeasureSettings. I want a small attribute struct in the annotation layer so the sheet logic never has to know about MeasureSettings. The shell side then copies fields into that struct and back, and hooks the dialog's properties handler.

I keep the mapping as two free functions, one that fills the pages and one that applies them back, in the style of the defaults sheet. That way the logic can be unit-tested without Qt. The fill function disables text editing, arrows and line style, and leaves fill enabled. The apply function always takes the font, not only when fontChanged is set. The label has no other source for its font, so gating it would lose the stored one. Frame shape and alignment are taken only when they fall in range (0 to 3 and 0 to 2). A page that reports -1 then keeps the label's existing value. noFill is normalised to 0 or 1.

In this file the test should pin down the enable flags. It should check that the font comes back byte-identical while fontChanged is false, and that every other attribute round-trips; I compare them as a tuple for a readable failure. It should also check that -1 for frame shape and alignment leaves 2 and 1 in place. A separate Qt test probably covers the dialog itself.